Reading a MIME message body gets slow when the message declares a large number of multipart boundaries. For every boundary-looking line, the reader compares it against every boundary collected so far, so a crafted message with very many nested parts can make extraction take far longer than its size suggests. Boundary matching should cost roughly the same no matter how many boundaries have been seen. Behaviour must not change: a part start is still recognised on an exact boundary match, and a part end on the boundary followed by "--".

Right now the reader keeps the boundaries in a QStringList, m_boundaries. The boundary-line handler trims trailing spaces and tabs, takes the text after the leading two characters and loops over every stored boundary. An exact match opens a part header. A string that is the boundary plus a trailing "--" marks the end of a part and sets m_shown. When a shown part header declares a new boundary, the list is also scanned with contains() before appending. So each delimiter line costs time in proportion to the number of boundaries, and a message with many declarations gets close to quadratic work.

I'll make m_boundaries a QSet<QString> and do hashed lookups instead of the loop. The line's remainder becomes a QString. I check the whole string first. If that fails and it ends with "--", I chop those two characters and check again. That does not give the same order as the loop, where the first stored boundary that matches in either form wins: here an exact match always wins over the closing form, which matters if one boundary is another boundary plus "--". Since insert() ignores duplicates, the manual contains() guard before adding goes away. The constructor and the header handler both switch to insert().

The cost is one QString allocation per boundary-candidate line, plus a second one from chopped() for a line that fails the exact check and ends with "--". That is fine next to the hash lookup. A test should feed a message with a large number of boundary declarations and check that it finishes and still extracts the expected text. It should also cover open versus close lines, trailing whitespace after the boundary, and the case where one boundary equals another plus "--".